The lap timer link header, like much of the code base, mixes formatting habits. Brace placement, include order, one-line free functions and comment spacing differ from file to file. The whole project should follow one consistent style so that it reads the same everywhere and later changes carry no incidental reformatting. Behaviour must not change.

This header is a small example of the inconsistency. LinkDevice opens its brace on the class line, while other code puts it on its own line. The uint32_t overload of LinkStatusText is a free inline function squeezed onto one line. The includes list cstdint before QString. I am settling on one rule set and applying it project-wide rather than hand-fixing this file. The rules are: class and struct braces on their own line, and free function bodies spread over lines. Short member functions inside a class may stay on one line, as ShowLinkError does in the tests. Includes sort case-sensitively, so QString comes before cstdint. Trailing comments take a single space, and wrapped operators take a plain continuation indent.

Nothing semantic may move. The overload still just casts to LinkStatus and forwards, and LinkUdevRuleName and the comments stay as they are. The test files, the FTDI transport header, the colour helpers and the driver slots header get the same treatment. The include paths under model/numeric in the driver slots header are a separate concern and need a check that those headers really live there. To verify, the project should build and the existing tests should pass unedited. Running the formatter a second time should change nothing.